The warning mark beside a field, such as the APRS passcode hint, is drawn for only one pixel density, the one of the screen the box starts on. If the window is moved to a screen of a different density, the mark gets scaled and looks blurry. It should stay sharp on a double-density screen as well as on the starting one.

Right now WarningMark paints a single 16-pixel-side pixmap, sized by the pixelRatio passed in. It adds that same pixmap to the QIcon for the Normal and Disabled modes. A QIcon holding only one density has to scale that pixmap when asked for another ratio. So on a 2.0 screen a mark drawn at ratio 1.0 is enlarged and looks soft. I would rather not ask the icon theme for a warning icon: the comment explains that the first look-up reads a huge index, and the desktop's icon is grey.

I'll move the painting into a helper that returns the pixmap for a given ratio. WarningMark then builds the icon from two densities: the box's own ratio, plus 2.0, or 1.0 if the box is already at 2.0. Both densities still go in for both modes, so Disabled stays in the hint colour. Other fractional ratios are not covered beyond those two. The test should ask the icon for a 16×16 pixmap at ratio 2.0, check that it comes back 32×32, and check that its opaque pixels are still in the hint colour.